When an edited row is saved, the table keeps showing the text that was typed rather than what the database actually holds afterwards. Column affinity, triggers or defaults can change the stored value, so the view can silently disagree with the data. After saving, the row should show its stored contents.

post() writes the edited cells back with an UPDATE guarded by unchangedCondition(), which requires every column to still hold what was read, and bindUnchanged() binds those old values. After that, the cached cells still hold the user's strings. SQLite can store something else, for example when integer affinity applies to an INTEGER column or a trigger rewrites a value. The cache then drifts from the table.

I want to split post() into three parts. buildUpdate() produces the SQL and the written values: ?1..?k are the new values, and the read row follows for the guard. rereadRow() selects the row by rowid as a vector of optional strings, so NULL stays distinct from an empty string. storeRow() puts that result back through the existing cell storage. This needs <string>. I also have to make sure sqlite3_stmt stays declared once the local forward declaration goes, probably through an include elsewhere. Edge cases are a guard that matches no row and a row that is gone when it is read again; neither should overwrite the cache. Tests should pin down that affinity-converted and trigger-modified values appear after saving, and that NULL survives.